The saved-state tests write the sound mode as bare integers: 1 as the default, 2 and 3 in the round-trip and reset cases. A reader has to know the settings table to tell which mode each number means. Other tests are moving to named sound modes, so these should too: they should say "effects and music", "effects only" and "music only" by name. The checks must not change. The saved file stays in the same integer format, so old state files still load and the checksum cases still catch edits.

The saved-state tests set and check `settings[vt_settings::SoundMode]` with literals. `SetDefaults` writes 1 to match what `p_OnCreate` gives before loading. The round-trip test saves 3. The edited-setting test saves 2 and expects the reset to bring back 1. The short-text test reads 3 back from a stored line and expects 1 to survive when only badges load. The slot index already has a name, but the values do not, so each test depends on the reader knowing the mapping. From the option box's own wording in the overlay tests, 1 is effects and music, 2 is effects only and 3 is music only. The replay tests treat 0 as sound off.

I want to use the named modes the settings namespace gives: `vt_settings::EffectsAndMusic`, `EffectsOnly` and `MusicOnly`, plus `SoundOff` where the replay tests need it. The overlay and replay tests make the same switch, so every test speaks of sound modes the same way. I am not turning the setting into a typed enum. The settings live in an int array that is saved, checksummed and copied into replay start ints. The names must therefore stay plain integer constants with the same values (1, 2, 3, and 0 for off). Anything else would change what is written to disk and break old files.

The raw stored text stays as it is. In `ShortTextsRestoreOnlyTheBlocksTheyHold`, the line "0|0|0|0|0|3|…" is the file format itself. Its sixth field is the sound mode, which agrees with the replay code's old `StartSettings + 5`. Writing a name inside that string would hide what the bytes are. The test now expects `MusicOnly` after loading, and that is the check that ties the stored 3 to the name. The other raw slots these tests touch stay numeric, because they are not the sound mode: `settings[20]` set to -77, and `settings[3]` expected to be 0. The comment "the default, not the saved 2" still reads correctly, since the edited file really holds a 2 on disk.

Beyond this file, the overlay tests assert the option cycle through the same names. The replay tests now set the mode through a helper that reaches the settings block of the start ints. I should probably check that `vt_settings` declares all four names in one place, with the values the game code expects. I should also check whether the game's own sound-mode switches still compare against literals. This change does not require moving them, but they should agree.

The tests should keep pinning down the same behaviour. The default after creation is effects and music. A saved music-only mode survives a round trip through the state file. An edited settings block fails its checksum, reverts to the default mode and keeps the scores. A short text restores the mode it holds but leaves it alone when only badges load. Since only spellings change, every assertion should pass as before. Any failure would mean a named value differs from the number the file format stores.